Running the model-key chain over a large batch of brand strings is slower than it should be. Each rule that lists several "|"-separated patterns builds a fresh heap list of those patterns just to walk it once. Every result write also looks the key and caption controls up by name again. Nothing about the results is wrong. The goal is to make the per-rule work cheap, with no allocation per rule and no repeated name lookups, so that bulk identification scales. The captions, keys and trace entries it produces must stay exactly as they are now.

Today `splitPatterns` turns a row's pattern string into a `std::vector<std::string_view>`, and three places use it: `lastOccurring`, `firstOccurring` and `offsetCopy`. Each call allocates, even though the callers only want to walk the pieces in order, and `firstOccurring` usually stops early. Separately, `write` indexes `form_["Edit7"]` and `form_["Label1"]` on every call, which repeats a lookup whose answer cannot change during one `Chain` run. Both costs are paid per rule and per brand string, so they add up in bulk runs.

For the pattern walk, I'll replace the vector-returning splitter with a template that takes a visitor. It slices each piece off the front of the view and stops when the visitor returns true or when no "|" is left. Returning a lazy range would also work, but it needs an iterator type for three callers, and the visitor is much smaller. `lastOccurring` always returns false, so it still sees every pattern and keeps the last one that hits. `firstOccurring` records the hit and returns `found.p > 0`, so it stops at the first listed pattern that occurs. It calls `noted` only when something was found and otherwise returns an empty `Found`, which matches the old early return. That matters for the trace: `noted` must fire at most once, and with the same pattern as before. `offsetCopy` only ever needs the first and second pieces, so I'll split on the first bar directly rather than go through the visitor.

One edge to be careful with is a row that has no bar at all. The old code would index `patterns[1]` out of range. With the direct split, `bar + 1` wraps from npos to 0, so the second piece becomes the whole string. `offsetCopy` rows are probably always written as two patterns, but I should check the table to confirm that. Empty pieces, such as a trailing bar, still reach `position` and `occurs` as before. `occurs` already rejects an empty pattern.

For the controls, I'll bind `key_` and `caption_` as `Control&` members in the constructor. This is only sound if the references `TForm15::operator[]` returns stay valid for the life of the `Chain`. I still need to look at how the form stores its controls, and confirm nothing inserts into it mid-run in a way that could move elements. The members are declared after `form_`, which is declared first, so initialisation order is fine. Once `splitPatterns` is gone I can drop the `<vector>` include, after confirming nothing else in the file still uses a vector.

A test should run the chain over brand strings that exercise each rule kind and compare the written Edit7 and Label1 values, and the trace, against the current outputs. In particular, it should cover:
- a group row where several patterns occur, where the last listed one must win;
- an either-or row where several occur, where the first listed one must win;
- an either-or row where none occur;
- an offset-copy row where the exclusion pattern is present, and one where it is absent.